Several GUI test suites open a list window from the main frame by running a frame command and then looking up the child window it opened. Each suite spells this out on its own: the explorer-format tests repeat the same two steps in every test, and the list-query tests keep a private helper for the same job. The wanted outcome is one shared way to open a list from the frame "as the menu does" that every suite uses, so the tests read as one step and cannot drift apart in how they open windows.

Today every test in TestExplorerFormat opens its list the same way. It calls frame.dispatch with "XploreSongs" or "XploreAlbums", and on the next line it fetches the window with child<XploreSongs>(frame) or child<XploreAlbums>(frame). In a few places the fetch sits inside an expression. In aColumnDraggedKeepsItsWidth it is fed to parseListFormat, and in albumsKeepTheirsUnderTheirOwnKey to ::headers. frameExitWaitsForTheDialog does the same, except that it holds the result in a QPointer. The list-query tests wrap the same two steps in a file-local template called open, which carries the comment "as the menu opens it". So the same idea already exists once as a helper and many times written out by hand.

The root of the duplication is that the shared test header gives us child<Window>(frame) but nothing that runs the command and returns the window in one step. Each suite either writes the two steps out or invents its own wrapper. I'll add a template next to child in that header. It will dispatch the command and return child<Window>(frame), and it will be named openFromFrame. A name as bare as open is a poor fit for a shared header: it says little at the call site, and it is too general a name to sit alongside other helpers. With the helper in place, the private one in the query tests goes away and those call sites switch to the shared one.

I am deliberately not routing everything through one convention. The labels tests open Browse Labels by triggering the real menu action (&Browse, &Labels), not by dispatching a command name. That is a different path, so those tests get their own small openLabels helper rather than being forced onto openFromFrame. The new helper's comment says it runs the command "as the menu does". That keeps the distinction honest: it goes through dispatch, the same route the menu's command takes, not through the QAction.

Behaviour should not change. The helper does exactly dispatch followed by child, so tests that follow with QVERIFY(list) still catch a missing window. Returning a raw pointer still converts into the QPointer in frameExitWaitsForTheDialog. Where the result used to be dereferenced straight away, inside headers or parseListFormat, it still is, with the same risk as before if the window did not open.

The edge that needs care is the two places where a second list is opened on the same frame. In the query tests, BrowseAlbums is opened after BrowseAlbumsAndSongs, and XploreSongs after BrowseSongs. Whichever window child<Window> picks when more than one sub-window is open, the new helper behaves exactly as the old local open did. I'm not altering child, so nothing moves there.

No new test is needed for the helper itself, because the existing suites exercise it on every call. What must hold afterwards is that the explorer-format and list-query suites pass unchanged. That covers the format tests that save a layout and read it back from a second frame, the albums layout stored under its own key, and the exit-waits-for-the-dialog case. Passing them shows the helper opens the same window the hand-written steps did.